The account side menu lists the user's devices and share QR code records, but a user cannot see the device shares they have given to others or cancel them. Give the account page a way to open those shares, so users can manage who has access.

Right now the account page header declares click handlers for the devices row, the QR code records row, the profile edits and the log-out. The ZTCloudAccountTag enum gives each row and control a tag. The QR code record row already pushes its own page through the navigation controller. A page listing the shares the account gave, with a way to cancel them, now lives under a separate shares folder, but nothing on the account page leads to it. I mirror the QR code row rather than folding shares into that page, since the two record kinds are different things.

In the header I declare onMyShareRecordButtonClick next to onMyQRCodeRecordButtonClick. I append kCloudAccountShareRecordRowTag at the end of the enum so the existing tag values keep their numbers. I also update the file comment. The implementation adds a "共享记录" row under "分享记录" and moves the log-out button down one row height. The test taps the new row after popping the QR page and checks that the share record page ends up on top.